The free functions in the dh namespace use inconsistent naming. Some are PascalCase, such as QueryPlatformMode, ReadSetting, JoinPath and the Mode* predicates, while others are camelCase. Bring them to one camelCase style so callers read uniformly and new code has a clear convention to follow.

This file is the class selector entry point. It calls dh::QueryPlatformMode(dh::kShellDefaultMode) twice: once in setClass, to find where the current class lives, and once in main, to pass the mode to runClassSelector. The helper is being renamed to camelCase, along with its siblings, so the platform mode library and every caller have to move together. A plain rename with no compatibility alias keeps a single spelling in the codebase. The cost is that any call site still using the old name fails to compile. That is what I want, because the compiler then finds every remaining use for me.

Behaviour stays the same. The default mode argument and the fallback to it when the component is absent are untouched. The existing platform mode tests only need their using-declaration and calls updated to the new name. After that, a full build is the real check, and a search for leftover PascalCase uses of these free functions is probably worthwhile.